The flip and split programs do not treat a failed read of their input file as a failure. If a read of data.csv fails partway, the run probably goes on as if the file had simply ended, so it can leave a short output under its final name. A failed read should instead end the run with "Failed to read file: data.csv" and status 1, leaving every output whole or as it was. Separately, flip writes its output in many small pieces; it should gather output lines and write them in large blocks.

The fault tests already fail, one by one, every open, mkdir, write, truncate, close and rename that a small run makes, and check that each run either reports the documented line with status 1 or, for a console write, only loses that line. Reads of the input are not in that list, so a failed read is never exercised. I expect the readers in both programs to stop at the first short or failed read as though it were end of file. That would make a truncated input look like a complete one, and the output renamed into place would be wrong without any report.

The fix belongs in the programs: each input read must tell a real error apart from end of file and report "Failed to read file: " with the input name, then take the same failure path as a failed write. That means the temporary output is dropped and the old output is left untouched. In the hard-linked case, where flip writes in place after emptying the file, the read of data.csv should finish before the truncate. I still need to check the order there so that a read fault cannot leave the linked file empty. The fault-injecting build behind build/fault-bin also has to learn a "read" kind and count read calls the way it counts the others. That lives elsewhere and needs a look.

In the tests, "read" joins the kinds for all three flip cases and for split, since each run reads its input at least once. The accepted failure messages gain "Failed to read file: data.csv". For flip the message names data.csv exactly, and for split I match the same prefix with the name. Neither case should have a console-only outcome for reads, because console input is presumably read through a different path. If the fault build counts console reads as "read" too, the "Console input ended while a name was asked for" branch already covers that for split, but for flip that branch also requires "Failed to open file: data".

Gathering flip's output into blocks of about a megabyte changes what the signal test depends on. Its comment says the first output line goes out as it is built, with eight columns of 300 000 numbers. That makes the first output line huge, and it works only while each line is written as it is produced. With buffering, a signal must still land between the first write and the last. So the table becomes forty columns of 30 000 numbers, giving many shorter lines that fill several megabyte writes, the first well before the last.

The tests should pin down that every nth read fault, until none fire, gives status 1 with the read message, or one of the already accepted messages. They should also check that every final-named file stays complete or unchanged, and that interrupted flips still leave the output whole or as it was.